When a time-limited run keeps refining its best cover from drawn top-down starts, the beam width only follows a fixed schedule. The first such refinement keeps 8 partial cubes per step, each later one doubles that, and it is capped at 256. The schedule ignores what the refinements produce. If wider beams build no better covers, the run keeps paying for them anyway, and if narrow beams already do well, it still widens them. The beam width should adapt to the outcome of earlier top-down builds, so that refinement time goes where it pays off.

Today the idle-round refinement in BestCover computes its beam as `std::min(kMostBeam, kFirstBeam << std::min(idleRounds_ - 1, 16))`, with kFirstBeam at 8 and kMostBeam at 256. The only input is the count of idle rounds. It never learns how the top-down start did, and it cannot tell a built cover that came close to the best one from one that was far worse. That lack of feedback is the problem. `refineOnce` returns just a bool for whether the best cover got cheaper, and the top-down build is one stage inside `Refine`, so when that stage's result does not win, its cost is lost.

My plan is to move the beam policy into its own small component, TopDownBeam, in `driver/top_down_beam.h`, and keep one instance per BestCover as `beam_`. It has two methods. `next()` hands out the width to use, and `after(beam, built, drawnFrom, pooled)` is told the width used, the cost of the cover the top-down start built, the best cost the refinement was drawn from, and whether a prime pool is active. I could have patched the shift expression in place with more local state, but that would bury the policy in an already large class and make it hard to test on its own. A separate class lets a unit test drive it with made-up costs.

To get the built cost out, RefineStats gets `topDownCost`, which defaults to -1 and is set from `cost(built)` right after TopDownCover succeeds. `refineOnce` then gets an optional `long long* topDownCost` output parameter placed after `start`. Existing callers keep working because the pointer defaults to nullptr, and the idle-round caller passes `&built`, which it also initialises to -1. The edge cases follow from that. If the deadline or `r.goOn` skips the top-down stage, or TopDownCover fails, `after` sees -1 and has to treat it as "no information", not as a very cheap cover. `drawnFrom` is read before the refinement, so it holds the pre-refinement best cost even when `best_` improves. Whether the pool exists probably changes how valuable a build is even when it does not win, since its cubes go into the pool, so I pass that flag along as well.

The removed kFirstBeam/kMostBeam constants and their comment go away, and any bounds now live with TopDownBeam. Tests should pin down several things. The first width must be positive. Widths must stay within whatever bounds TopDownBeam sets. A -1 build must not push the width in either direction as if it were a real cost. Repeated builds far worse than `drawnFrom` and builds close to it should move the width in the directions the policy intends. Finally, a refinement that skips the top-down stage must leave `stats.topDownCost` at -1.